The comment saying what gets inlined is attached to the wrong function. It sits above field_of_number but describes the always-inlined helper below it, and it names only read_thousandths_numbers_starting_at. The comment should describe the right function and list every caller it is built into, so readers are not misled.

Right now the line "Inlined in each of the ways read_thousandths_numbers_starting_at is built." sits directly above field_of_number's own description. field_of_number is plain inline. The function that is actually forced into its callers is read_thousandths_starting_at, which is marked [[gnu::always_inline]]. The comment probably drifted when the helper was split out. It also names only one caller, while read_thousandths_numbers_of_lengths evidently uses the same helper as well; I should confirm that in the rest of the file. I'll remove the stray line from field_of_number. Its remaining two lines still explain the field layout correctly.

Above read_thousandths_starting_at I'll add a comment naming both read_thousandths_numbers_starting_at and read_thousandths_numbers_of_lengths, and saying the helper is inlined in each way they are built. I'm keeping the always_inline attribute and not renaming anything, because this is documentation only and behaviour does not change. No test is needed, though the build should still compile cleanly.